When a 4-D stack is split across worker threads and has few frames, an interruption request can be missed. If the other workers take every frame first, the calling thread never checks for the interruption. Interruption should be noticed however the frames end up shared.

Right now each job in framesOverWorkers claims a frame with next.fetch_add and enters the loop body only if that frame is in range and stop is not set. Only the calling thread polls environment.interrupted, and only inside the body, after it has already claimed a frame. So if the other workers claim all the frames before the caller's first fetch_add, which is likely when there are fewer frames than workers, the caller never polls and an interrupt request goes unnoticed. I'll turn the job into an open loop that polls first and then claims a frame, returning when the frame is out of range or stop is set. The catch block then has to return as well, since the loop has no condition of its own left.

This relies on the first poll actually firing. I still need to check that nextCheck starts at a time that is already due. A test should run a stack with fewer frames than workers, or a single frame, with interrupted returning true. It should expect the interrupted error, and a normal run should still fill every report.frames entry.